When a profile has FTP auto-fetch turned on, running a report does not download the logs. It only shows a note that fetching by FTP is not available in this version, and then it reports on whatever log files are already on disk. The run should fetch the logs by FTP first, asking for a login when needed. Cancelling or failing the fetch should stop the report without stamping anything.

Today RunReport builds the job in a local, prepares it, and shows the settings summary. For FTPAutoFetch it calls the FetchLogs hook if one is set, and otherwise shows the "not available" message. Only after that does it move the job into Job and start it. That design assumes fetching is synchronous. A real FTP download, though, has to run alongside the event loop with the progress window showing. So I drop the FetchLogs hook and store the job in Job right away, which also keeps the prepared profile alive while the fetch runs. The local stop lambda becomes a member StopRun. StartJob becomes a member that can be called directly or from FetchEnded. A Fetch pointer and a JobStarted flag record which phase the run is in.

Now Job is set before Prepare, so RunReport's `if (Job) return` guard also blocks a second run during a fetch. The code that checks Job for "running" still needs a look. The fetch reports back through a queued Finished signal, so FetchEnded can reset Fetch without destroying the object while it is still emitting. The dialogs interface gets an AskFtpLogin that, by default, returns false. Tests should pin down three things. A fetch that succeeds starts the job. A cancelled fetch emits rsCancelled. A failed fetch emits rsFetchFailed and shows the queued messages.